When a WAV file was cut short by an interrupted recording or download, its header still announces the full length. The render tool should still render whatever audio is actually in the file, but today it says nothing about the truncation. The user should get a warning that names the file and gives both the frame count from the header and the count actually present. The exit code should stay zero, and a whole file should produce no warning.

Right now the tool reads the input through AudioFileIO::readWav, which returns only success or an error. In the editor path, runEditor calls it, and in the render path the reading happens inside FileRender::run. Neither path has a way to report something that is odd but not fatal. A file whose header claims more frames than it holds is therefore read silently as far as it goes. Failing on such a file would throw away usable audio, so I want a non-fatal warning instead. I'll give readWav an optional out-parameter for a warning string, and give FileRender::run a callback for messages. Both then go through a new warn helper in the command, which formats the line as the tool name, then ": warning: ", then the message. This matches how fail already writes errors, and it keeps stderr as the single channel. The exact wording of the message probably lives in the reader and still needs writing there.

The test builds a stereo 48 kHz file of 144000 frames and truncates it to 100000 bytes. It first checks, with the test's own reader, that roughly 12000 to 12500 frames survive. It then runs the tool and pins down three things: exit code 0, the exact one-line warning ending in "(only those are read)" with both counts, and an output with exactly the surviving frame count. A second run on the untruncated file must leave stderr completely empty, which guards against the warning firing on whole files.